The raw-stream read and the image read each carry their own copy of the same loop: check whether the buffered window holds the current position, refill it if not, copy out, and handle end-of-stream and errors. The two copies can drift apart in how they treat short reads and failures. I want one shared read path for both, with every caller-visible result kept as it is today.

Today `raw_read` and `image_read` each loop until `count` bytes are copied. When the window does not hold the position, `raw_read` restarts `raw_win_` at `raw_pos_` and fills it with `raw_at`, while `image_read` calls `fill_image()`. Both then use `Window::copy_out`. The error handling is nearly identical: return the bytes already copied, or -1 if there are none. The real differences are how the window is refilled, `raw_read` returning 0 rather than -1 when `raw_at` returns 0 before any byte, and `image_read`'s extra `pos_ < size_` stop. So I'll move the loop into `Window` as a `read` member template that takes the refill as a callable. Its contract: a count means the window was loaded, 0 means end of stream, -1 means error. A template rather than `std::function` keeps the lambda inline and avoids an allocation. `copy_out` then has no callers and can be dropped. The header also needs `<algorithm>` and `<cstring>`.

For `raw_read`, the lambda sets `len` to 0 on failure and returns `raw_at`'s result. For `image_read`, I clamp `count` to `size_ - pos_` up front instead of testing inside the loop. This relies on `pos_` never exceeding `size_`, which the seek code probably ensures but still needs a look. `fill_image` only reports success or failure, so I map that to 1 or -1. Like the old code, the loop assumes a successful fill leaves the position inside the window.

Tests should pin down:
- reads that span a window refill;
- short reads at the end of the raw stream;
- image reads at `size_`, which return 0;
- a fill error after some bytes, which returns the partial count;
- a fill error before any byte, which returns -1.